The folder guard misses a protected folder that is reached through a different mount. If /data/home is mounted on /home, installing into /data is accepted, yet uninstalling from /data would delete every home folder. The same gap exists for the layers of an overlay. The uninstall also accepts a recorded folder that reaches its target through a link (for example "/x/link/" or "/x/link/sub/.."), even though the install always records the resolved folder. Both cases should be refused with the usual one- or two-sentence reason, so that no user data can be deleted through another name.

At present the guard compares two things. The first is the folder asked about and each folder ".." leads up from it. The second is each protected folder from protectedFolders and each folder above it. Folders match by device and inode, or by resolved path. This handles a home bind-mounted from /data/home, because /home/ann and /data/home/ann have the same identity. It does not handle a folder that lies above the mounted tree on its own file system. From /data, ".." leads to /. From /home, ".." also leads to /. So /data never appears above anything protected, even though /data holds /data/home on the file system the two share. Identity and path text cannot express "lies within" across mounts.

So I want a third way of comparing: by where each folder lies inside its file system. The mount table I read today gives me only mount points. /proc/self/mountinfo also gives me the root of each mount within its file system, so I switch to it. protectedFolders then takes the parsed MountInfo instead of reading mounts itself, which lets one reading serve both the list and the places. The places logic probably lives in its own unit (FileSystemPlaces). The chain of the asked folder then becomes several chains: one as ".." leads, and one for each file system that holds it, including each layer of an overlay.

resolvedFolder is needed by more than this header, so I move it to its own header. I include that header here so existing callers keep compiling. The doc comment has to describe the new rule, and it should name mountinfo as a source that is read afresh on every call.

For the uninstall, I refuse any recorded text that reaches its folder through a link in any part, however the text is written. A trailing "sub/.." after a link must count too. A resolved record is the only thing the install ever writes, so anything else is suspect.

Tests should pin down these cases:
- installing into /data is refused while /data/home is bind-mounted on /home;
- an overlay layer is covered;
- both link forms of a recorded folder are refused;
- protected folders that do not exist yet are still refused by path.